When a texture passed with -qxtex names a named pipe that nobody is writing to, the program hangs instead of starting. Such a path should be refused right away with a "not loaded" message giving the reason, the same way other bad texture files are reported.

Right now `textureProblem` calls `inputFileProblem` before it opens the file, but `textureProblem` only explains a failure after the fact. By then `loadPNGTexture` has probably already tried to open the path, and opening a FIFO with no writer for reading blocks. So the check comes too late to help. I'll move the `inputFileProblem` call into `loadTextureFile`. It goes after the mapping-name check and before `loadPNGTexture`, and it prints "Quorvex: texture %s not loaded: %s" and returns. That leaves `textureProblem` to report a failed open and to judge content: the PNG signature and the sides.

A missing file now hits `inputFileProblem` first. Its message must still end in "No such file or directory", which is probably true, but I need to check that. For the test, I'll create `pipe.png` with `mkfifo` in the temporary directory, which needs `<sys/stat.h>`. I'll expect "pipe.png not loaded: is not a regular file", with no writer ever attached. If the program blocks, the test hangs, so it only passes when the program never opens the pipe.